On large pages, the step that reroutes crossing segments along the ink costs time and memory in proportion to the whole drawing, even when only a handful of segments cross paper. It indexes every segment of every line, and its lookup structures are sized to the full page, for both the drawn segments and the ways taken. A big scan with few crossings should cost little. The output must stay exactly the same: each detour has to be judged against the same nearby drawn segments as now.

Today `follow_detours` pushes every segment of every line into `drawn` and builds a `SegmentGrid` over `ink.width()` by `ink.height()`. It builds a second grid of the same kind over the `taken` ways. That grid keeps a per-cell `end_` array across the whole page, so its memory follows the page area, and filling `drawn` walks every segment. Yet the only question asked of `drawn` is whether a detour's way lies on ink that other segments already draw. That question only comes up near segments that cross paper, and the crossing flags (looked up through `first_point`) already mark those segments before this step.

My plan is to cover the page with coarse blocks of 64 px and mark a block busy when a crossing segment's bounding box, grown by a window, touches it. Only segments whose box, grown by `kOnLine`, touches a busy block go into `drawn`. I set the window to `kMargin + kThin + kSnap + kOnLine + 1`, which is probably a generous bound on how far a detour's points can stray from the segment it replaces, plus the `kOnLine` tolerance of the later query. This filter must never drop a segment that the old code would have found near a way point. If that bound is too tight, results change silently, so I need to check it against how the router and snapping actually limit a detour.

The busy map is one byte per 64-px block, which stays small even on large pages. I also want the grids themselves to stop scaling with the page. I could shrink the dense grid's cells or restrict it to a bounding box, but crossings can sit at opposite corners, and the box would then be the whole page again. A sparse index fits better: it stores sorted (cell, segment) pairs, answers `near` with a binary search, and lists a cell's segments in index order. Memory then follows the number of segments. The `taken` ways are few by nature, so they move to the same sparse grid.

There are several edge cases. Points can lie slightly outside the page or at negative coordinates, so block indices are clamped into range. `blocks_x` and `blocks_y` are width or height divided by `kBlock` plus one, which covers the last partial block. In the sparse grid, negative cell coordinates are cast to 32 bits inside the key. That keeps keys distinct but changes their sort order, which is fine because lookups are exact-match. A segment whose box spans many blocks is tested block by block, and the block loop returns as soon as one busy block is found. Allocating the busy array can fail, so that path returns `KTVEC_NO_MEMORY` like the others.

The callers need a look too. `share_near` and anything else that walks `grid` or `ways` must accept the sparse type's `near`. Anything that assumed `drawn` holds one entry per segment in line order now sees only a subset, though each entry still carries its line and point index. I should also confirm that the dense `SegmentGrid` visits segments in the same order, so that sums or tie-breaks in the share computation come out the same.

Tests should pin down that the refined lines are identical to the current output on drawings with crossings near each other, near page edges, and far apart. They should also show that a large page with a single crossing neither allocates page-sized grids nor indexes segments far from that crossing. A case where a neighbouring stroke sits just inside the window should still keep its segment.